The fixture that puts a device window on the real window system, with real window operations and everything else simulated, lives privately in the window-shape tests. New real-window tests elsewhere need the same setup: releasing held keys when focus leaves, double clicks, and screen area and focus operations. The fixture should be shared so those tests and these run on one setup rather than copies.

Today this file defines RealWindow itself. It builds a SimPlatform, a QtWindowOps, and a Platform that takes the simulated parts everywhere except the window-operations slot. On top of that it builds a Device, a PictureBook at scale 1.0 and a DeviceWindow. SetUp hands the window to the ops, asserts that Form_Load succeeds, runs the simulation for zero time, shows the view and waits until it is exposed. That setup is exactly what tests of the focus-out key release in DeviceWindow and of the reworked QtWindowOps need. Copying it into each file would let the copies drift apart, so I move it unchanged into a shared test header and include that here.

The includes for qt_window_ops, scenario and device_window go with the fixture. This file keeps picture_book, which the shape tests probably still use. The fixture needs no other change, so its name and members stay the same and MaskFollowsFaceAndViewSize and the other TEST_F cases here must pass untouched. That is what pins down the move. The header has to be self-contained and hold only inline definitions, so that several test files can include it.